Opening a VOB file calls POSIX `open` with `O_CLOEXEC` and `posix_fadvise` directly. That ties the reader to platforms that provide both. The file open and the sequential-read hint should go through the project's portability layer, so the reader builds on systems that lack either call while behaving the same on Linux.

Right now `CFileVOB::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `::posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` before storing the descriptor in `stream_`. `O_CLOEXEC` and `posix_fadvise` are not available everywhere; macOS, for example, probably has no `posix_fadvise`. So the file only compiles where both exist. Scattering `#ifdef`s in this reader would repeat the same checks in every file that opens input. Instead I want a small pair of helpers in the platform header. One opens a path for reading with close-on-exec where the system supports it. The other gives a best-effort sequential hint and does nothing where no such hint exists.

The rest of `Open` keeps its logic. A negative descriptor, a failed `fstat`, or a directory still returns false, after closing the descriptor if it is non-negative. The helper must still return a negative value on failure so that check stays valid. The hint has to stay advisory: if it fails, `Open` must not fail. Other readers that call `open` or `posix_fadvise` directly probably need the same switch, and I still need to check for them. A test should confirm that opening a regular file succeeds and that opening a directory or a missing path fails.